A slow disk should not hold up recording. When a sync stalls, sampling and the form keep running, and every row still reaches the log file unchanged while recording, without a Stop. The form's tests must keep checking the exact bytes on disk and stop assuming they are there at once.

In TimeLabelsUseTheLocaleDecimalPoint, the test sets a comma locale, presses Start and runs one tick. It then reads the recording file straight away with ReadFileBytes. It expects the label "0,4" and a file that ends in "\r\n400,4.57,0,0,0\r\n". That only works if AppendRow has put the row on the disk before the tick returns. Once the recording's writer does the disk work apart from the sampling, a single read can race the writer and see the file without the row. The test would then fail now and then for no real reason.

I don't want to sleep, which is slow and still racy. I also don't want to call Stop first, because the point is that the row is on disk while recording, and a Stop would hide a writer that only flushes at the end. So I read through FileBytesOnce with a predicate that waits until the bytes end with the row, presumably with a time limit. The row goes into one constant that both the wait and the assertion use, so they cannot drift apart. If the wait gives up, the assertion still prints whatever bytes were read. The locale is restored only after the read, as it is today. The test still pins down that the file keeps the '.' decimal point whatever the locale. The DataLog tests need the same kind of wait, and the CLI needs a stalled-sync case that checks no row is lost.